add-minutes judges a user only by MaxInternetTime and ignores a weekday allowance set for the user or their group. A user who is limited today can be refused as "unlimited", and one who is unlimited today can still be given pointless extra minutes. The allowance add-minutes checks and reports should be the one the filter applies today, for refusals, caps and the message.

Today AddMinutes takes its allowance from Allowance(connection, upper), which probably reflects only MaxInternetTime. That value drives the unlimited-access refusal, the clamp between 0 and the largest allowance, and the "N minutes allowed" text. The filter itself counts differently. While periods are days, it uses the user's own weekday entry first, then the group's, and only then MaxInternetTime. Once ResetWeekly or ResetMonthly is set, weekday entries no longer count. So an administrator can be refused for a user who is capped today, or can add minutes that change nothing.

I will add a helper, AllowanceToday, that reads the schedule with ReadSchedule. It returns the plain allowance when there are no weekday entries or when either reset flag is non-zero in FilterSettings. Otherwise it looks up today's weekday from LocalMinuteOf(platform::Now()), checks UserOwner(upper) first and then its group, and treats kNoAllowance as "not set". The existing Allowance value is passed in as the fallback, which keeps the old logic intact. The header comment and the help text also need to say "today".

The test should pin both directions against a Tuesday clock (weekday 1). FREE has a weekday entry of 30, so adding 10 gives exactly "40 minutes allowed". ANNA is unlimited through the group @CLASS1 and is refused. After ResetWeekly is set, those results flip: FREE is refused as unlimited and ANNA accepts 5.